When the turbo recovery saves files from a damaged card, files that are not whole are not surfaced clearly. This covers a file with a sector that cannot be read, and a file whose cluster chain ends before its recorded size. The user should be told about each such file once, by name, with control characters in hostile names escaped so they cannot drive the terminal. The summary should not count these files as saved and should state how many are incomplete. The run should end in failure. The XML report should mark such files as incomplete and record how many bytes could not be read, so that a damaged copy is never mistaken for a good one.

In the report, `RecoveryReport::AddSavedFATFile` already writes a `tq:saved` element with `complete="0"` or `"1"` from `file.Complete`. It says nothing about why a file is incomplete. The saved-file record carries `UnreadableBytes`, so I add an `unreadable` attribute only when that count is above zero. Writing `unreadable="0"` on every healthy file would clutter the report and make counting harder. I build the fragment as a conditional string that closes the previous attribute's quote and opens its own, which keeps the existing attribute order intact. The console side is probably where most of the work is. The turbo path has to emit one "Incomplete: name: reason" line per file and pass the name through the same escaping used elsewhere. The summary has to read "N of M files saved, K incomplete", and the exit status has to become a failure whenever K is above zero. I still need to look at how the summary counts saved files today, and whether it already logs short chains somewhere, so nothing gets said twice. The report presumably needs an `incomplete` total as well.

The test builds a FAT16 image with three files. One is whole. One has a single failing sector in its fourth cluster. One has a size override beyond its data and an escape-laden long name. It runs `recover --turbo-only` and checks several things. The status must be `ExitFailure`. The text must contain "1 of 3 files saved, 2 incomplete". Each incomplete line must appear exactly once, including "512 bytes could not be read" and the escaped form of the hostile name. No raw ESC byte may reach the output. Exact counts, rather than a bare find, guard against the message being repeated.

In report.xml, the test checks for two `complete="0"` marks, one `unreadable="512"`, and an `incomplete="2"` total. This pins down that exactly one file carries `unreadable="512"`. The truncated file is incomplete without any unreadable bytes.